The fprintf call that reports a quit in the middle of an exchange packs its stream, long format string and arguments onto two dense lines. That reads badly and likely breaks the project's line-length style. It should be laid out more clearly, with no change to the output.

When a second signal arrives, this branch in main does not wait for the device. If engine.deviceSpeed() is non-zero, it prints a warning giving the last known speed, plus " or the load speed" when engine.maybeSpeed() is non-zero, and then calls std::_Exit(kExitFailed). The logic is right. The problem is only the layout: the format string sits on the same line as the stream and the call's opening parenthesis, and the arguments trail under it. The result is hard to scan and probably too wide.

I will break the call open, with stderr, the format string and the argument pair each starting their own line. I will not split the format string into adjacent literals, because that makes the message harder to grep. The text, the cast, the conditional suffix and the exit path all stay exactly as they are. Nothing else needs to change. Since the behaviour is unchanged, no new test is needed beyond checking that it still builds and that any existing check of this message still passes.